When the disk fills up while a replay is being recorded, the replay file can end with a line that was only partly written. Replaying then reads that torn line as a real place and plays back a wrong final position. After a failed write, the file should hold whole lines only, so a replay of an interrupted recording stays correct up to where recording stopped.

Today Replay::record reports a write failure and stops recording. It gives EFBIG its own report through reportSizeLimit. Otherwise it leaves whatever bytes made it to disk, and on a full disk that is a line cut mid-number. I want a FileIO helper that trims everything after the last newline. The stream has to be closed before the cut, or its buffered remainder could land after the truncation. Replay lines are short, so reading only the last 4096 bytes with pread is enough, and I don't need to scan the file. If that tail has no newline and the file is longer than the tail, it isn't a file of short lines, and I leave it alone. A short file with no newline is cut to empty. If the file already ends on a line end, nothing is written. I open with O_NOFOLLOW and check with fstat for a regular file with one link, the same kind of check isOwnRegularFile does. I route the truncate through stepFault(Step::Cut, …) so the fault-injection tests can make it fail.

The test needs a real full disk. It forks, unshares a mount namespace, and mounts an 8k tmpfs over files. It skips when that isn't allowed. It records lines of varied lengths until the stream fails. Then it checks three things: the file ends in a newline, it is over 4096 bytes, and load reads exactly as many places as there are lines.